When tenants are exported to a spreadsheet file, a spreadsheet program might read some cell values differently from how the grid showed them. A name beginning with "=" could become a formula, postal codes, phone numbers and VAT numbers could lose their leading zeros, and strings like "01/02/2024", "1e5", "3,50", "50%" or "TRUE" could become dates, numbers or booleans. Nothing currently checks this. Every exported cell, including ones the user edits in the grid before exporting, must open in a spreadsheet program as exactly the text the grid showed.

The only end-to-end check of the exported file is ASpreadsheetProgramReadsTheFileAsTheGridShowedIt. It exports landlords, runs soffice headless to convert Locatori.xls to CSV in a temporary profile, parses the result with ParseCsv, and compares a few header and data cells with the grid. Those values are deliberately awkward for markup (accents, "<b>&", a euro sign, quotes), but none of them is something a spreadsheet would reinterpret as a formula, number, date or boolean. A writer that wraps cells correctly for markup but leaves their type to the reader would still pass. Tenants are the export most likely to hold codes with leading zeros, phone numbers and free text.

I want a second LibreOffice test for frmConduttori, so the grid capture and the conversion can no longer live inline in the first test. I'll split out two helpers. ReadWithLibreOffice takes the soffice path, a file and a QString for errors, and returns the parsed rows. Shown collects the grid's rows from column 1 onward, trimmed the way the file stores them. The converter currently hardcodes "Locatori.csv", so the helper should derive the output name from the input with QFileInfo::completeBaseName and add ".csv". That needs the QFileInfo include. If waitForFinished times out, the helper returns no rows and says so in errors. Otherwise it puts LibreOffice's stderr in errors. Each caller then asserts the row count and attaches errors to the message. That replaces both the old ASSERT_TRUE on finishing and the ASSERT_FALSE on an empty CSV. An empty conversion simply fails the count check, with stderr attached.

The new test appends two tenant records through Append and TenantRecord. The first fills many text fields with hostile values: "=1+1", "=SUM(1;2)", "0000000001", "00184", "0612345678", "01234567890", "+39 06 1234", "1e5", "3,50", "1/2", "TRUE", "01/02/2024", "50%", "0450" and "00". The second uses "-7" and "@A1", since a leading minus or at-sign can also trigger parsing. The user can type into the grid before exporting, so inside WithExport the test also sets "=A1*2" into colViaRes on the second row through the model. The grid state is captured afterwards, so the edited value is part of what is expected.

For comparing, I expect three rows: the header and two records. LibreOffice's CSV output probably drops trailing empty cells, so I'll pad each parsed data row to 25 columns before comparing it whole with the grid row. That way one comparison covers every cell. Because a whole-row mismatch is hard to read, I'll also add targeted checks: the two formulas at columns 0 and 1, "00184", "0612345678" and "01234567890" at columns 7 to 9 of the first data row, and the typed "=A1*2" at column 6 of the second. Each of those names the specific failure.

This test can't pass unless the exporter writes every cell so the spreadsheet reads it as text. That is a separate piece of work in the export code, and I still need to check how it writes cell types today. The test is only meant to pin down the behaviour visible to the user.

Both tests skip when soffice is not on the path, as the existing one does. Each conversion uses its own QTemporaryDir and a private UserInstallation profile, so the tests don't share LibreOffice state. The 90-second wait applies to each conversion.